In the fixture-consumer expansion tests, two cases expect exactly the same long list of tests: the one where a fixture depends on the changed `db`, and the one where an autouse fixture asks for it. The list is copied into both cases, and nothing explains why some test files never appear in it. That makes it easy to edit one copy and not the other, and hard for a reader to see why those files are left out. I want one named expectation, with the reason written down, and no change to what the tests check.

Right now `ExpansionsByFixture` builds a table of `Case` entries, and each entry's `expected` is a `Lines` list. Two cases give the same single string as a literal: "a fixture that depends on the changed one brings its consumers" and "an autouse fixture that asks for the changed one reaches every test too". The string starts "expanded tests.conftest:db (fixture):" and lists the tests in tests/test_api.py, tests/test_override.py and tests/unit/test_deep.py. It leaves out tests/test_shadow.py and tests/test_dup.py. That is correct, because those two files define their own `db`, which hides the conftest one. But nothing in the test says so, and each copy is split across four string pieces, so it is tedious to check that they match.

I plan to declare one `const std::string` before the `cases` array, with a comment about the shadowing files, and have both cases use it as a one-element initializer. A helper function would be more than this needs, because the value never varies. A plain local constant still converts into `Lines` the same way the literal did. Before swapping it in, I compare the joined pieces word by word. The order is the same in both copies: test_db, test_user, test_other, TestMarked::test_m, test_unreadable, test_local, test_o, test_p, test_d, test_e. I keep the single spaces between names so the expected text does not change at all.

The test should still fail if either shadowing file's tests start showing up for `tests.conftest:db`. It should also fail if either of the two cases stops producing exactly this expansion line. Everything else in the table stays as it is.